The test PipeWire server always runs its graph at 44.1 kHz, the CD's own rate. A real desktop's graph usually runs at 48 kHz and resamples the CD's audio, so our benches never see that case. A bench run should be able to ask for another graph rate from the command line, the same way it can already ask for a shorter quantum. Then position and latency can be measured under resampling.

Today the harness that starts the private PipeWire writes a config drop-in into the runtime's pipewire.conf.d. That drop-in fixes default.clock.rate and default.clock.allowed-rates to 44100. Only the min-quantum comes from the environment (LIRAFOK_TEST_PW_MIN_QUANTUM, default 1024, ignored below 32). I am following that pattern. I read LIRAFOK_TEST_PW_RATE and accept it only when atoi gives at least 8000. Otherwise I fall back to "44100". I use the same value for both the clock rate and the single allowed rate. If the allowed list kept only 44100 while the rate changed, PipeWire could pick the wrong one. With one allowed rate, the graph cannot switch back to 44.1 kHz for the CD stream.

I considered letting the rate vary without an allow-list, but that leaves it to PipeWire whether it resamples at all. Pinning both makes the resampling certain. Junk or zero in the variable keeps today's config unchanged.

Other pieces have to change with this. The per-server runner needs a `--pw-rate` option that sets the variable. The position bench also has to detect a non-44100 PipeWire run. A resampler destroys the sample-exact coded signal, so the bench probably needs a signal that survives it, such as clicks. A test run should check that a 48000 setting really makes the coded-frame match fail, and that the default run is unaffected.